The wrap round-trip check tests the "continuation row starts with a dash" warning one line at a time, running the problem finder on each line in isolation. That is not how users get warnings: they run it on the whole changelog. The check should confirm that warnings from the full input land on exactly the lines whose wrapped rows start with a dash.

Right now checkWrapComesBack loops over the lines, builds a one-element array for each, converts it with changelogToMenu, and works out dashRow. It then calls findMenuProblems(wrapped, one) and requires that dashRow equals "some RowReadsAsItem problem exists". Because every call sees a single line, the line number a problem reports is never checked. Nor is it checked that a real multi-line run attributes each warning to the right line. A warning pinned to the wrong line, or one that only shows up because of neighbouring lines, would pass.

I'll call findMenuProblems once on all lines, only when wrapped.wrapRoom > 0. I'll mark RowReadsAsItem problems in a vector<bool> indexed by problem.line, sized lines.size() + 1 so 1-based numbers fit. The loop then runs over 1-based numbers so dashRow can be compared with warned[number]. I assume problem.line is 1-based and within range. That needs a look, since an out-of-range value would index past the vector. When wrapRoom is 0 nothing is marked, so the check then expects no dash rows. Empty lines are still skipped.